An xPath rule run on a text that is not really an XML document damages the user's file. If prose sits in front of the first "<", the words are cut off and the output keeps only the tail. This happens even when the parse fails, and it happens when the tail parses. A successful rewrite also drops the blank lines after the root element, so the file loses its final line break. Text that is no XML document should come back unchanged, with the one log line. A rewritten document should keep its trailing line breaks.

Today ApplyXPathRule hands CutBeforeMarkup's result to loadXML, so everything before the first "<" is gone from the start. When the parse fails, result.text is set to markup, the cut text, so "preface <r><unclosed></r>" comes back as "<r><unclosed></r>". When the parse succeeds, "Hello, <r>a</r>" is treated as a document and its prefix never reaches the output. The serializer writes only nodes. Any white space after the closing root tag therefore disappears, and "\r\n\r\n" after </r> is lost.

I still want to cut leading white space, since a BOM-less file that starts with a newline is an ordinary document. Anything other than space, tab, CR or LF in the cut part, though, means the text is no XML document. In that case I log "Doc.loadXML failed: Text before the document [1:1]" followed by the first line of the cut part. I return the whole text with parseFailed set and never call loadXML. On a real parse failure I also return text instead of markup. To keep the trailing white space, I find the last character of markup that is not white space. If it is ">", I append what follows it to the serialized result. The ">" check keeps me from appending anything odd when the markup doesn't end in a tag.

The comment above ApplyXPathRule in the header must say the new contract. The table tests should pin down these cases: a CR LF document whose "\r\n\r\n" tail survives, prose before a well-formed tail, prose with CR LF after it, and leading white space followed by a trailing word. The last one should fail to parse and come back whole. The existing not-XML rows now expect the full input, including the NUL-prefixed one. The test name changes from "LeftAsCut" to "LeftWhole".